What NumberField::StoredValue and DecimalsHeld say a field keeps is worked out in this file on its own. The project file's writer and readers produce and parse the same numbers in their own code. The two copies can drift apart, and then the model's idea of a value that survives a save and an open differs from what the file really gives back. Grid axes computed by the grid edits are also not held to what the file stores. Stored fields should report exactly the value that the writer's text, read back by the readers, yields, so that a saved and reopened project matches bit for bit.

Today StoredValue handles the three stored kinds itself. For Scaled it multiplies by UnitsPerValue, rounds halves away from zero through TruncToInt64, clamps into the width's range and divides back. For Fixed and LeftFixed a local FixedTextThatFits calls std::to_chars in fixed format, dropping decimals until the text fits the width, and parses the text back with from_chars. When nothing fits it rounds the value clamped to LowestHeld and HighestHeld. DecimalsHeld reuses that same helper. All of this restates rules that the writer (AppendFixedField, ScaledForField) and the readers (ParseDecimalField) already carry. It is a second implementation that only agrees with them by care. Any difference, for example in how a number too large for its field is brought to the nearest fitting text, or how a NaN comes out, breaks the promise that StoredValue is what a save and an open give back.

So I want one source of truth. The file-number helpers move into a shared platform header, platform/FieldNumbers.h, which the model and the file streams both include. StoredValue becomes a switch: it returns value unchanged for Unstored, calls ScaledFieldValue for Scaled, and calls FixedFieldValue for Fixed and LeftFixed. Listing every enumerator, rather than using a fallthrough default, lets the compiler flag a new text kind. DecimalsHeld asks FixedFieldText for the actual characters, into a buffer of kFieldTextCapacity, and counts the digits after the '.'. It counts none when there is no point. That ties the answer to the written text itself, not to a loop index that only mirrors it. I also drop the old isnan shortcut here and rely on the shared functions. Their handling of NaN (the writer writes 0) and of infinities still needs checking.

Other things follow. The declarations of ScaledForField and ParseIntField/ParseDecimalField leave the file-fields header for the shared one. MilliOfValue should round the way the file rounds thousandths, through ScaledForField, with infinities and values beyond int64 going to the bound on their side. GridPosition and GridModule become stored fields (ScaledText(8, 3)) so that grid edits keep axes on whole millimetres. The includes of <algorithm>, <charconv> and platform/Numeric.h go from this file.

Tests should pin down several things. StoredValue must equal the value read back after AppendFixedField or the scaled write, for values that fit, values that need fewer decimals, values too large for the width, negatives near the bound, and halves. DecimalsHeld must match the decimals in the written text. The random trials should compare the model as stored, including every grid axis after each step, bit for bit with a reopened project.